Several source and test files have drifted from the project's formatting style. Some wrapped lines now fit on one line. Some initializer tables are packed by hand in ways the formatter would not produce. Trailing comments sit at uneven distances from the code, and there are one-line `case` labels. As a result, a formatter run or format check on these files reports differences, and any real edit ends up mixed with unrelated reformatting. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to any test case's data.

The setup-dialog tests and the code around them compile and behave correctly, but their layout is not what the formatter emits. In the dialog tests, several things are off. The `cases` table in `AveragingCountsStayWithin1To256` has one entry spaced differently from the column the formatter would pick. The Zref table is packed two per row instead of three. The Zref display pairs and the delay-offset pairs are wrapped after the opening brace rather than placed one per line under the first element. The trailing `//` comments in `ZrefStepsActAtOnce` carry an extra space before them. The comment after `ruler2_on = 3;` is not aligned with the comment on the following `Answer` call. The long `Answer` call for the recycle-depth title and the `title` string in the delay-smoothing test are broken at places the formatter would not choose.

The same drift shows up in the companion files. `EnterDelaySmoothing` assigns `msg_text` across two lines when one suffices. `RulersHandler` has single-line `case 7:` and `case 8:` bodies. The commands test packs its `Case` table differently. A header has misaligned declaration comments. The menu builders wrap `MenuItem::Sub`, `CalBandCaption` and the `kBar` and diagnostic tables differently from formatter output.

I could adjust each spot by hand, but that would reintroduce the same kind of drift. The only stable target is the formatter's own output, so I run it over the affected files and accept exactly what it produces. That means letting it choose between bin-packing a braced list into aligned columns and putting one element per line. I don't override its choice even where the result looks less compact, such as the five-entry `shown` table, which becomes one pair per line. I also don't add trailing commas or comment pragmas to force a layout, because that would be a deliberate style decision rather than a cleanup.

The main risk is content, not whitespace. The delay-smoothing title appears both in `EnterDelaySmoothing` and in the test's `title` constant. Joining each onto one line must leave the literal byte-for-byte identical, escaped quotes and double spaces included, or the test's lookup by title would stop matching. The same goes for the recycle-depth title passed to `Answer`, where only the break point before `3` moves. The `3` itself is unchanged. No table entry may be reordered, dropped or altered; in particular the Zref cases still end with the empty entry and its "changes nothing" comment. The `case 7`/`case 8` expansion keeps each `ToggleRuler` call followed by `break`, so there is no new fall-through.

Beyond these files, I still need to check whether other files in the project carry the same kind of drift. If a format check runs over the whole tree, fixing only these would leave it failing.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before: the averaging clamp, Zref parsing and display, the recycle depth stored as typed, delay units and smoothing, the ruler toggles, and the Smith gating in the commands tests. A second formatter pass over the touched files should report no further changes, which confirms the files now match the style.